Saving a change to the store overwrites files with no record of what was there before. If a save goes wrong part-way, or someone later wants to know what changed, nothing remains to recover from. Every saving command, including patient registration, bulk registration and vocabulary list saves, should first write an entry to a change history, with the file as it stood kept beside it. Failures partway through must still be reported exactly as they are today.

At present the patient session's commands go straight to the store: the first write is to the master file, and the folder sync after the rename is the second sync. The fault-injection tests depend on that order. `FailNthWrite(1)` breaks bulk registration, `FailNthWriteShort(1, ...)` tears an overwrite part-way, and `FailNthSync(2, kDeviceIoError)` hits the sync after the rename. I plan to follow the pattern I'm using for `VocabularySession::Save`. Before touching the store, the command records a change entry naming the file it will replace. If recording fails, nothing is touched and the error is reported as a not-saved failure. If the real write then fails, the entry is settled so the history does not claim a change that never happened. I prefer recording before the write over logging afterwards, because a log written afterwards would miss exactly the interrupted saves it is meant to explain.

Recording adds I/O ahead of the command's own steps, so the tests must move their fault points to keep hitting the same step. The change's entry becomes the first write, so the bulk and torn-overwrite tests target write 2. For syncs, the history contributes three: the master kept beside it, its folder, and the entry. The rename's folder sync therefore becomes the fifth. That test opens the history explicitly first so the count is fixed. The registration-form test needs the same adjustment. The expected outcomes stay unchanged: the same `Done` results and the same messages about what is on disk.